On a busy host, the background thread that rebuilds the MIB snapshot competes with the thread that answers the SNMP manager, and with the host's own work, at equal priority. Requests slow down while a build runs. After the first snapshot is served, builds should give way on a contended processor but still make progress. The initial build the agent waits for before registering should keep full priority.

Today `run()` loops on the worker. It runs `UpdateMIBS()` outside the lock and reports the busy time to `w.policy.build_ended`. Then it sets `first_build_done` on every pass and notifies `changed`. The worker runs at the agent's own priority throughout, so a long build on a loaded processor takes CPU from the request thread. The refresh policy now caps builds at a quarter of a core on average, but a cap on share does nothing for latency while a build is running. So I also want the scheduler to prefer the request thread.

I lower only this thread's priority, via `setpriority` on `gettid()`, to a niceness of 10. That is not process-wide, which would slow the responder too. I do it once, at the moment `first_build_done` first flips. The first build stays at normal priority because registration waits on it. The call is best effort and its result is ignored: a failure only costs latency. The snapshot's age already tells readers how stale the data is.

The header includes need `sys/resource.h` and `unistd.h`. The policy tests cover the quarter-core rest. Niceness itself is hard to unit-test, so at most I would check that the first build still completes and signals waiters.